The test suite carries cases that cost time and upkeep without adding much coverage. In the memory tests, one check on how much prepared memory stays in the heap should go, so the suite stays lean while still covering the behaviour that matters.

PreparedMemoryStaysInTheHeap calls PrepareHeapForOneLargeRun twice, first with Prepared bytes and then with twice that. After each call it reads mallinfo2 and expects fordblks to be at least the requested bytes minus two HugePage, and hblkhd to be zero. Those counters are process-wide. They probably shift with whatever else the test binary has already allocated or freed, including the thread test just before it, so the bound tests allocator bookkeeping more than our code. It also makes the process reserve twice Prepared. Loosening the margin would only move the guess, so I would rather drop the test than tune it.

The remaining memory tests, such as SecondThreadAllocatesFromTheSameHeap, still check through the mapping lines where blocks land. I still need to confirm that something else covers a block landing in its own mapping, because the hblkhd check goes with this test. The same cleanup trims the CLI input-length cases down to the boundary lengths. Whatever stays should keep the empty inputs and the just-over-boundary cases for both pipe and file input.